Placing a form window is unreliable. Form.Move and showing a form are handled by a window-specific state machine that tracks whether the frame is known, a pending outer rectangle and a "fitted" flag, and it still guesses wrong: after a move that follows Show, the window can return to an earlier place or end up sized with the wrong frame. Turning TitleBar on or off also changes the window's outer size. A form should end up exactly where the program asked, outer rectangle included, once the window system has shown it. This should hold with or without a window manager, and TitleBar should keep the outer rectangle unchanged.

Right now FormWindow places itself. Place moves the outer frame, subtracts the expected frame margins and clips the size to the work area. If the window is not framed yet, it saves the outer rectangle in wanted_outer and waits. Frame_Known runs from resizeEvent and moveEvent, and from a global Watch_Window_Notices hook through Noticed. It applies the saved rectangle once the real margins exist and fits the window to the work area the first time. Check_Placed asks the display again if the mapped position differs from the one the program set. Form::Show calls Fit_To_Work_Area before show and again after it. All of this is guarded by the fitting flag so it does not call itself again.

The trouble is that this logic lives only in the form window and depends on which events Qt happens to deliver. Qt reports no move or resize when a notice repeats the last geometry. So the code grew the notice hook and the re-ask path, and each one patches a particular ordering seen under openbox. The test had to fake margins with Override_Frame_Margins instead of checking what the platform really does. I want one place that owns the rule "the outer rectangle is what the program asked for; the inside is that rectangle less the frame the platform reports". The window should only tell that place when the window system has reported something.

So the state machine goes into the separate placement code (Placement.h). Form::Move calls detail::Place with a QRect in pixels. resizeEvent and moveEvent call detail::Window_Reported. The form window keeps no placement state of its own. The static notice hook goes away. Instead, showEvent installs an event filter on windowHandle(), and an Expose on that handle queues Window_Reported with a zero-delay timer. That covers the case where the window is shown in its frame without moving or resizing, which is the case the hook existed for. Deferring the call lets Qt finish its own handling of the expose before the geometry is read. Installing the filter on every show is probably harmless, since it is the same filter object, but the placement code should not depend on how often it is called.

Show no longer fits the window again after show(). Fit_To_Work_Area takes only the window now, and bringing the frame onto the screen once the frame is known becomes the placement code's job in Window_Reported. I still need to check that the modal path and the test hook path keep that behaviour.

TitleBar has a real gap. Changing the window flags re-creates the frame, so the old inside size under a new frame gives a different outer size. I read detail::Outer_Rect before changing the flags and place the window back into that rectangle afterwards. I only do this when the window state is normal, because a maximised or minimised window has no rectangle of its own to restore. This happens before show(), so the placement code has to accept a hidden window and apply the rectangle once it is framed.

The test should stop faking margins. It should move the window after Show, then wait until the handle is exposed and the inside geometry equals 480×360 less windowHandle()->frameMargins(). Left, Top, Width and Height should read back the asked values both before and after that wait. The external placement test should also run with no window manager, where the window is its own frame.